Several test sources no longer match the project's formatting settings. Some lines run past the column limit the formatter now applies, for example the test-case tables and the `copyWith` calls in the input-rule tests. Other lines are laid out differently from what the formatter produces. Every test file touched should read exactly as the formatter would write it, so that a formatting check passes and later edits do not bring unrelated whitespace noise. Test behaviour, case tables, expected values and messages must stay the same, byte for byte where they are strings.

The input-rule tests (`EenAnderSysteem`, `EenAnderAantalAders`, `KortsluitgegevensVanDeBeveiliging`) are table-driven. Each case is a brace-initialised struct in a `gevallen` array, checked against `copyWith` with designated initialisers. Several of these lines were written for a wider column limit. Two of the single-core cases in `EenAnderSysteem` put the whole case, description string included, on one line. The `verwacht` construction has all four designated fields on one continuation line. The `EXPECT_EQ(metAantalAders(...), van.copyWith(...))` call and the short-circuit `EXPECT_EQ(gevuld, ...) << g.naam` are each a single long line. Under the current settings, which are probably narrower, these go past the limit, so the formatter wants them broken differently.

So this is a formatting mismatch and not a logic problem. I don't want to edit lines by hand to a limit I guess at. The right approach is to run the project's formatter over the affected test files and accept its output. Hand wrapping would only drift again the next time someone runs the tool. The same pass reaches the report tests, the governing-criterion tests, the limits tests and the design-step tests. The layouts there follow the same pattern: long `copyWith` arguments, long `draai(...)` calls and concatenated expected messages get split at new points.

Some of the formatter's choices look odd but are its own. In `EenAnderAantalAders` the first row of the case array gets two spaces before `{ac1Fase, 3, 1, 3}`. That is column alignment of the brace-initialiser rows, which now lines up against the second row. The `dagprofiel` vector in another test file similarly moves padding around so the `1` values line up with the row below. I leave these as the formatter writes them. Overriding them would make the next formatting run flag the file again.

The risk that matters is semantic. Wrapping must not touch string contents. The case descriptions such as "single-core: 2 conductors are not offered for three-phase", the Dutch error messages compared in `EXPECT_EQ`, and the note strings in the long-name test all have to survive intact. The formatter splits between tokens and does not break string literals unless configured to. Where a message was already built from adjacent literals, the pieces stay the same. The numbers in each `EenAnderSysteem` case row must stay in order too: systeem, spanning, aders, geleiders. Moving a `3` or `1, 5` onto a continuation line changes nothing, but I will read the reflowed tables once to confirm no element was dropped or duplicated.

Nothing outside the test files should need to change. The streamed `<< g.naam` and `<<` diagnostic chains only move to continuation lines. They still attach to the same assertion, so failure messages read the same.

No new test is needed. The check is that the full test suite builds and passes unchanged, with the same cases counted, and that running the formatter again on these files produces no further edits. That second run is what pins the layout in place.